When the program prints the report's text documents or turns them into a PDF, LibreOffice receives each RTF file just as it sits on disk. It therefore uses whatever paper size and orientation the file happens to carry. Documents are supposed to come out on A4 in portrait, with their own margins left alone, so the results can differ from how the documents are meant to be printed. RTF documents should be set up that way before the office prints or converts them. Other kinds of files should be passed through unchanged.

Today ConvertToPdf copies each document into the work folder with QFile::copy under a numbered name such as doc-001 and passes those copies to the office. PrintOnPrinter does not copy anything. It passes the user's original document path straight to the office, either with -p or with --pt and the printer name. In both paths an RTF file reaches LibreOffice with whatever page setup it already has, which is why the printed pages do not reliably come out as A4 portrait.

I want a single helper, CopyForPrinting, that both paths call. If the file's suffix is rtf, compared case-insensitively, it reads the file, runs the bytes through output::PrintableRtf from word_export.h, and writes the result to the target. For any other suffix it falls back to QFile::copy. I am reusing PrintableRtf because the word export code already knows how to set a document up on A4 portrait and keep its margins. Doing the same edit separately here would create a second copy of that RTF handling that could drift out of step. The user's file must never be rewritten in place, so PrintOnPrinter now also works on a copy, named document.<suffix> in the work folder. If that copy cannot be made, it returns "cannot read " plus the path instead of printing. In ConvertToPdf a failed copy still skips that one document, exactly as before. The write only counts as successful if every byte of the result was written. The header comment needs to mention this setup step, since it describes what the module does.

A test should check that an RTF file with landscape or non-A4 page settings reaches the office as A4 portrait with its margins unchanged. It should also cover an uppercase .RTF suffix, confirm that non-RTF files arrive byte-for-byte identical, and confirm that the original document on disk is left untouched.